A bad source-encoding setting, whether an unknown name in an automatic candidate list, an empty list, or a malformed setting, is reported only as a bare message string. The run cannot tell this apart from other failures, so it cannot point at the `-s` option or show the value given. Encoding errors should be reported by kind, naming the option and the offending value.

Today `CandidateList::parse` throws the raw `messages::kCannotOpenSourceEncoding` string in three places. It throws when the setting is neither the plain auto value nor an auto list, when iconv does not know a name in the list, and when the list ends up empty. The tag converter and the recode helper throw bare strings in the same way. A catcher only gets a message, so the file loop cannot decide that an encoding problem belongs to the option rather than to the file.

I am moving every throw site to the shared `Error` type from common/error.h. That lets the loop switch on the kind and fill in where the error came from ("-s") and the bad value. The three throws in the parser all become `Error::Kind::SourceEncoding`, with the same message text as before, so the text output stays unchanged. Catch sites that still expect a plain string probably need a look so that nothing escapes uncaught. A test should check that an unknown name in the list, an empty list, and a non-auto setting each raise an error of kind SourceEncoding carrying that message.